The translation and terminal-text helpers, `tr`, `terminalText`, `startTerminalLanguage` and the atomic file writer, sit under the `platform` namespace. They hold no platform-specific code, and game code such as the playbook's directory setup, level loading, saves and traces reaches into `platform` to print a translated error. Some call sites also use them unqualified. These helpers should live in a general-purpose layer that any module can reach, named the same way everywhere. Messages and behaviour must stay as they are.

Today `AppPlaybook::SetDirectories`, `SetCacheDirectory` and `InitDirectories` each print their stderr error through `platform::tr(...)`. The checks around those calls are the snprintf result being negative or at least `APP_PATH_SIZE`, and a failing `getcwd`. The helpers are moving to a `base` namespace, so these four calls become `base::tr` with the same English keys. That keeps the translation catalogue's lookups matching. Nothing else in this file changes: the bounds checks, the clearing of `g_appPath`/`m_gSavPath` or `g_cachePath`, and the false returns stay as they are.

I could leave `platform` aliases behind so callers need not change. But that would keep two names for one thing, and the point is that code outside the platform layer should not depend on it. Other spots rely on `tr` or `terminalText` being found unqualified, probably through using-directives. Those need explicit `base::` qualification too, or they will stop compiling once the names leave `platform`. Other files have to follow the same way: the save writer's `WriteFailure` and `writeFileAtomically`, `startTerminalLanguage` in `main`, the trace file, the script player, the PNG writer, and the SDL sound and video code. Anything truly platform-bound, such as `guardShaderCache`, stays in `platform`. Includes and the build's link dependencies probably need a look so this file reaches the new header.

No behaviour should change. A test should pin down that an overlong data or save path still makes `SetDirectories` return false with both path buffers emptied. An overlong cache path should still empty `g_cachePath` and return false. The printed line should still read "quendrax: " followed by the same translated text.